Merging fetched manga into the stored manga cache runs on the interface thread. Decoding, merging and re-encoding a large cache can make the UI stall. The merge should move off the interface thread. When several merges overlap, none of their updates may be lost. The cache should still be refreshed only when one already exists, and an unreadable cache should still be handled as it is today.

Today `getMangaDetails` refreshes the cached copy in one read-merge-store step on the interface thread. It reads `kMangaCacheKey`, decodes it, replaces the entry found with `find_if`, and stores the result. `startMangaCacheUpdate`/`_updateMangaCache` probably do the same kind of work for whole lists. I want one helper, `mergeIntoMangaCache(mangas, onlyIfKept)`, that runs the merge on the list worker and stores the result back on the interface thread. Its `onlyIfKept` flag covers the details case: skip when there is no cache, and let a decode failure propagate. For list updates, an unreadable cache is started afresh and the read error is logged.

Once merges are asynchronous, two of them can overlap. Each would read the stored text before the other had stored, and the last write would win. So the service holds a `MangaCacheLane` through a `shared_ptr`, declared ahead of the class so the worker job can keep it alive. The lane counts merges still running on the interface thread and keeps the latest merged text on the worker. A merge starts from the store only when no other merge is under way. If a merge fails, the lane falls back to the text it started from. Tests that check the cache right after a call now have to wait for it with `QTRY_*`. A test should also pin down that two overlapping merges both end up in the stored cache.